Text that clients send reaches log.txt and the LogMessages rows shown on the Logs page with control characters escaped, but invisible format characters still pass through raw: bidirectional embeddings, overrides and isolates, zero-width characters, the byte order mark, the soft hyphen and tag characters. A client can use them to reorder or hide what an administrator reads there. They should be escaped so each one shows as visible text.

Today EscapeControlCharacters escapes only control characters, so client text carrying something like U+202E (right-to-left override) reaches the log and displays reversed. I will extend it to decode UTF-8 and escape the invisible formatting ranges: U+00AD, U+061C, U+200B to U+200F, the run through U+2029 and U+202A to U+202E, the isolates up to U+2069, U+FEFF and the tag block at U+E0000. BMP characters become \uXXXX in uppercase hex and supplementary ones \UXXXXXXXX. I will also add EscapeFormatCharacters, which escapes only these characters and leaves control characters, CR, LF and backslashes alone. That suits callers whose text may legitimately hold line breaks. Keeping one range table shared by both functions is simpler than duplicating the ranges.

The tests need to pin down each range's edges. The escaped end characters are U+00AD, U+200B, U+200F, U+2029, U+202A, U+202E, U+2066 and U+2069. Their neighbours must stay untouched: U+00AC, U+200A, U+2010 and U+2070. The tests should also check that mixed text keeps its ordinary letters ("ab\u202Edc"), that plain ASCII comes through unchanged, and that "a\r\n\u202Eb\\" keeps its CR, LF and backslash under EscapeFormatCharacters. On the client side, the API test checks that hostile library and reference headers appear only escaped, both in log.txt and in LogMessages. Every path that logs client text probably needs checking to confirm it goes through one of these functions.